If you nudge a selection with the arrow keys and then Cut or Paste right away, the clipboard command merges into the open nudge step. One Undo then takes back the paste and the nudges together. Any command that changes the drawing should be an undo step of its own, so that Undo removes only the paste and keeps the nudges.

In the main frame, arrow-key nudges leave the document's history in an open edit. The edit stays open until the next press in the view, so that a run of nudges collapses into one undo step. CMainFrame::OnCommand checks IsEnabled, looks up the CommandRecord, runs it and notes the drawing change. Nothing closes that open edit first, so the paste's changes land inside the nudge step. I could close the edit inside the paste and cut handlers. A check in OnCommand is better because it covers every command marked changesObjects. Before running, if history().InEdit() is true and no mouse button is down, I call m_doc.EditFinished(true). The ButtonDown guard keeps a drag that is still going from being cut in half. Commands that don't change objects, like Copy, leave the run of nudges open.

The test selects a box at x=20, copies it, nudges right twice to x=22 and pastes, giving two objects. One Undo should leave one object still at 22. A second Undo should bring the box back to 20.